Two command-line mistakes in volmira-sim are not refused cleanly today, and their tests are missing. The first is running with --record when the scenario's ini is larger than the recorder can hold. That should be refused up front, because otherwise it produces a recording of nothing. The second is setting the frame rate twice, with --fps and with --assume framesPerSecond. Today one of the two silently wins. It should be refused with a clear message. Several test files also copy the same folder-snapshot helper, and that copying should stop.

This test file keeps its own contentsOf. It walks a folder recursively and maps each path to the bytes of that file, using an empty string for anything that is not a regular file. The test uses it to check that refused commands leave a folder untouched. The interruption test now needs the same snapshot, so it should compare whole contents when a signalled sweep runs over earlier outputs. I'm moving the helper into testing_support and importing it here with a using-declaration. That way every caller compares the same thing, and the copies can't drift apart.

I want two new refusal rows. The first, RecordAnIniTooLargeToRecord, writes a scenario whose "ini" string is 32769 'x' characters. That is one byte over the recorder's new 32 KiB configurationBound. The row runs with --record {dir}/a.vrec and expects "scenario.json: its ini is 32769 bytes; the recorder records a Volmira.ini of at most 32768 bytes". Choosing a size of bound plus one checks that the smallest size over the bound is refused, though it cannot tell "greater than" from "greater than or equal". The row uses Setup::Nothing and supplies its own scenario text, so the other fixtures don't get in the way. The check that raises this message, somewhere in the run path, still needs a look to confirm the wording matches.

The second row, FrameRateByBothNames, passes --assume framesPerSecond=30 together with --fps 60. It expects "volmira-sim: --fps and --assume framesPerSecond both set the frame rate: give one of them". resolveSettings gets this check beside its existing duplicate-name check. As with the other refused rows, the test should pin down that nothing is written, by comparing the folder snapshot taken before the run with the one taken after.